A download that is resumed or retried can end up stitching together bytes from two different versions of the same resource. The sink keeps no record of which version its stored bytes came from, so a later range request can add parts of a changed resource to them. The chunk plan is also produced all at once as soon as the length is known, which does not scale to very large resources. Any answer whose bytes would not fit the stored ones should make the download start over cleanly. Stored bytes should be discarded only when they are proven wrong.

Today the writer interface offers `setContentLength`, `write`, `chunkAt`, `firstChunk`, and `unfinishedChunks(excludeChunkId)`. The last one hands back every remaining chunk in one batch. `reset` discards everything, and it says nothing about when a caller should use it. Nothing in the interface records a version identity for the stored bytes. The planner builds each range from `chunkAt` and nothing more. So if the resource changes between attempts but keeps its length, the next range answer is written straight into the old bytes. The only protection is a length mismatch, and that is caught late, inside `setContentLength`.

My plan is to store a validator (a strong ETag or a Last-Modified date) alongside the bytes. The interface gets `validator()` and `setValidator()`. The planner sends that validator as If-Range on every range request. A server whose resource has changed will then return the full new resource instead of a fragment that does not fit. That is more reliable than comparing headers after the bytes have been accepted. I am also adding `lengthConflicts(length)`, so the planner can see that an answer belongs to a different resource before it writes anything. A negative length means the server did not state one. I am tightening the documentation of `reset` so it is called only when the stored bytes are proven wrong. A failed write or a failed delivery must leave the bytes in place so they can be resumed.

I am replacing `unfinishedChunks` with `nextChunk(afterChunkId, *chunk)`, which plans each chunk only when it is reached. The planner limits how many chunks run at once (`maxRunningChunks`), so a plan that grows with the work avoids building a huge list for a large length. The memory writer can still refuse a length that needs too many chunks. Because the first chunk of an attempt may now run on a worker thread before the others start, the threading comment needs updating. I am also listing `setValidator` among the calls that may run concurrently.

The memory and file writers both need the new methods. The file writer keeps a single chunk, so `nextChunk` always returns false for it. It now refuses a length that differs from one already stated, and it probably keeps the validator in memory only for the duration of one download. On the planner side, a 416 response with "bytes */0" to a range starting at byte 0 means the resource exists and is empty. Tests should cover the following: `nextChunk` starting from -1 walks the plan in order and returns false once the chunks are used up or while the length is unknown; `lengthConflicts` with a negative length; `reset` clears the validator; the validator is kept after `setValidator`; a failed `write` keeps the stored bytes; and an answer whose validator changed ends in a CACHE_ERROR with the message "validator changed".